Several source files do not match the project's formatting style. Lines run too long, brace-initialised lists pack many elements per line, includes are out of order, and trailing comments are aligned inconsistently. The code should be brought into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test, the expected slot vector for the NativeSlots encoding check is written with several elements packed onto one line, and the last line holds both the &out cast and the final constant. That layout probably is not what the formatter produces. Once a braced list has to wrap, the formatter seems to put each element on its own line, lined up under the first. The same thing is happening elsewhere. A long memcpy call needs wrapping, a multi-member struct is declared on one line, includes are out of alphabetical order, and the trailing-comment columns in the camera state struct sit only one space past the longest line. So I am applying the formatter's output everywhere instead of fixing lines by hand. Hand fixes would just get reformatted again later.

The one file here is purely cosmetic. The vector keeps the same nine values in the same order: the zero-extended -1, 7, 1, 0, the 1.5f and -0.0f bit patterns, the two pointer casts, and the 64-bit constant. The comment that explains those values stays put. No new test is needed. The existing EXPECT_EQ on call.slots and on call.hash must still pass unchanged, which shows nothing about the encoding moved.